Moving the old notes out of the cash book into note files behaves differently from the same job for payables and expenses. A cash note that cannot be written is skipped silently, and its count mixes in cleared short notes. All three should behave alike and report failures.

Today the same loop exists three times. It selects nro and obs where obs<>null under an optional condition and writes each note of at least 3 characters to a file. If a file is already there, it writes to a "(2)" file beside it. Then it clears obs. The cp and despesas copies name a file they cannot write in avisos, count only the notes written, and clear row by row. The caixa copy differs in three ways. It gathers every update into one script run at the end, it never reports a note it could not write, and its count includes short notes that were only cleared. So btmigraClick can only show a thrown Terro, and a note left in its row goes unnoticed.

I'll move the loop into one shared function that takes the table, the file prefix, the condition and optional avisos. Each migrate call then becomes a one-liner. I'm not patching caixa by hand, because that would leave three copies to drift again. The shared loop keeps caixa's "order by nro" and clears each row as it goes, so notes moved before a failure stay moved. migranotas gains avisos. The caixa button gathers both the avisos and a thrown error's message, and shows them after executa returns. Its count now means notes moved, so callers that use the return value probably need a look. A test should check four things: a short note is cleared but not counted, an existing file leads to the "(2)" name, an unwritable note stays in its row and is named in avisos, and an empty condition works.